When the reminders file sits in a folder that a sync engine shares between computers, changes from the other computer are lost. The running program reads the file only once, at start. Its next save writes its own list over whatever arrived. Reminders made elsewhere disappear, and ones deleted elsewhere come back.

A reminder file that arrives from outside, including one put in place by replacing the old file, should join the open list promptly and refresh the views. A save should keep what both sides added and respect what either side deleted.

Today the list is filled once. LoadReminders reads the bytes, keeps each well-formed line as a record up to MaxCount, and sets the rest aside in the ".skipped" file. From then on SaveReminders writes the in-memory records as the whole file. Nothing notices when the file changes underneath, and nothing compares the file with what the list last saw. A sync engine delivering another machine's copy is therefore invisible until the next start, and the next save simply overwrites it.

There are two obvious shortcuts. The first is to reload on change and let the last writer win. The second is to take the union of both record sets. Both fail. Reloading drops anything added here since the last save. A union brings back every reminder that was deleted on one side. What I need is a three-way merge over record lines, using as the base the records the file held when the list last read or wrote it. A line that was removed on either side stays removed, and lines added on either side are kept. Because identical records can occur more than once, the merge has to count copies rather than treat the lines as a set. The list must remember that base, and the raw bytes too, so a save can tell whether the file moved on since then.

The edge cases belong in a data-driven test of the merge itself:
- Each side adds a different line: both survive.
- One side adds a line while the other deletes a base line: the deletion holds, in both directions.
- Both sides replace the same line with the same new one: it appears once, not twice.
- Duplicated lines are counted: base two copies, mine three, theirs one gives two.
- Both sides delete everything: the result is empty.

Watching is the other half. Sync engines usually write a temporary file and rename it over the target. A watch on the file path alone can miss that, so the directory needs watching too. The watcher's bursts of reports for one change should collapse into a single take-over. The main form has to start the watch after loading. The header needs the new members and the save comment. The line-reading loop in LoadReminders should be shared so the same parsing applies to an incoming copy.

The integration test should mimic the rename exactly. It writes an "incoming" file and uses std::rename over the list's path, which is why cstdio is included. It waits on listChanged and expects both records in the list. Then it exercises the save path without relying on the watcher firing first. It writes a different copy straight to the file and adds a reminder here. The file afterwards must hold the other side's records plus the new one, with the record the other side dropped gone. The test expects AddReminder to return false, which I take to mean no failure was reported.